The event library's public header mixes test-only controls (queue length, binding key count, test reset) in with the real API. These controls should move out of the production interface and its implementation into a separate testing unit. The reason is that ordinary callers should not see or link against reset hooks. Tests must keep the same reset behaviour.

Right now EventTestReset sits in the main events source. It removes every queued record through RemoveRecords with an always-true predicate. It then frees the current event's data through its free callback and resets current_event to an empty CurrentEvent. Last, it walks the binding table and discards each key's BindingList. The header also declares EventQueueLength and EventBindingKeyCount under a "Test support" section. I want the reset and the key count in a separate testing file. That file can't touch current_event or the file-local RemoveRecords. So I'll expose just the current-event discard as internal::EventCurrentDiscard, declared in the internal header.

The testing reset can empty the queue with the public EventRemoveMatching, passing -1 for all four filters. That relies on -1 meaning "any", which I should confirm. The binding-table walk only uses the internal table accessors, so it can move unchanged, including the early return when the table is null before EventInit. EventQueueLength stays in the public header as a normal API. Tests should check that after a reset the queue length and the binding key count are both zero. They should also check that the current event's free callback ran exactly once.